Tests and code still address stored settings by a free-form section string plus a separate value name, such as "PROGRAM" with the update server address. That lets the section and name drift apart. Every read and write should go through one keyed catalogue entry instead.

The update-server test currently writes the address with `reg.WriteString(QStringLiteral("PROGRAM"), UpdateSetting::ServerAddress, ...)`. So the section name is spelled out as a literal in the test, while production code reads it through `SettingSection::Program`. Elsewhere the settings code is moving to a catalogue keyed by `TSettingKey`, where each key carries its own section and name. The update settings reader now reads `K::UpdateServer`. If this test kept the literal pair, it would only match the reader by coincidence, and a future section rename would silently break that match.

I'm switching the write to `TSettingKey::UpdateServer` and including `project/SettingsCatalog.h`. That way the test writes exactly where `UpdateServerConfigured` reads. The Form1 shell test already has the same edit. Each case in the table should still pin that only an http or https address with a host counts as configured. The check that an empty store is not configured stays unchanged.